Today the server has to be stopped and started again for edited settings to take effect, which drops every connected session. An operator wants to send SIGHUP to have the settings reread while the server keeps running. A bad file must be refused, keeping the settings in force.

Right now ConsoleKeys traps SIGINT and SIGTERM. Their handler sets a flag and writes a byte to the self-pipe, so the server loop wakes up, and keyPressed reports a stop. SIGHUP is not trapped at all. The loop needs a way to tell a reload request apart from a stop. It should not grow a second pipe. SIGHUP can reuse the same self-pipe to wake the loop and set its own sig_atomic_t flag. A separate query, takeReloadRequest, clears that flag and returns true once. Several SIGHUPs that arrive before the check collapse into one reload, which is fine.

Order matters. keyPressed drains the signal descriptor, so the loop should call takeReloadRequest after keyPressed. A SIGHUP that arrives after the drain then writes a fresh byte and wakes the loop again. It is never lost. I'll document that in the header comment. Outside this class, the server loop needs a reload handler hook. When that hook succeeds, the loop recomputes the session cap and tells the live connections. serverMain needs the actual reload of the settings. A test should send SIGHUP and check two things: the loop keeps running, and takeReloadRequest returns true exactly once.